Audio and video embedded in documents often fail to play on the desktop shell when the page builds its source with the general file-source helper instead of the dedicated media one. The media player only reads web addresses, so those files break, and callers have to know which of two helpers to use. Passing any local path to the general helper should just work, with audio and video routed the way the player needs. Separately, the byte-range parsing used when serving local files should be shared rather than kept private in this file.

Today the bridge script injected into the page exposes two converters on the frozen __QUILLMARK__ object. convertFileSrc always produces an asset://localhost/ URL with the path percent-encoded, and convertMediaSrc prefixes the path with the media server prefix when one is set, falling back to convertFileSrc otherwise. The comment already admits that the media player reads only web addresses, so any caller that hands an audio or video path to convertFileSrc gets a custom-scheme URL the player can't use. The split puts the burden on every caller to pick the right function, and code written against the common convertFileSrc name breaks for media.

I want convertFileSrc to decide by file extension: if the path ends in a known audio or video extension, delegate to convertMediaSrc; otherwise build the asset URL. I'll pull the plain asset URL construction into its own small helper so convertMediaSrc's fallback doesn't recurse back through the extension check. The extension test should be case-insensitive and anchored at the end, and I'll coerce the argument with String() so a non-string path doesn't throw on test. The list covers common containers and codecs: mp3, wav, wave, ogg, oga, ogv, opus, flac, m4a, aac, weba, mp4, m4v, webm, mov, mkv. I keep convertMediaSrc exported unchanged so existing callers still work, and when the media prefix is empty everything still ends up on the asset scheme as before. Sniffing content would be more exact, but the bridge runs synchronously in the page and extension matching is what the caller can cheaply do.

The second part is the Range header parser. parse_range lives as a free function here and handles "bytes=a-b", "bytes=a-" and "bytes=-n", rejecting multi-range headers, zero-size files, a zero suffix length, and start beyond end or size. The media server probably needs the same logic, so I'll move it into a shared header, byte_range.hpp, as parse_byte_range, and have on_asset_scheme call that. The behaviour must be carried over exactly; I still need to check the media server's own range handling and switch it over if it has a copy.

Edge cases worth keeping in mind: a path with a query-like suffix or an uppercase extension, files with a media extension but no media prefix configured (fall back to asset), and for the parser, an end past the file size clamps to size - 1, suffix lengths larger than the file clamp to the whole file, and non-numeric values fall into the exception path and yield no range.

Tests should pin parse_byte_range on each form, including clamping, "bytes=-0", comma lists, a missing "bytes=" prefix, start >= size and garbage numbers. For the script, a check that convertFileSrc on an .MP4 path returns the media prefix URL when set and the asset URL when not, and that a .png path always returns the asset URL.